Tools that render songs reject long songs for lack of memory even when they render through a small window of a few rows, because the pre-load memory check assumes whole-song buffers. When a render is windowed, the check should budget only for the window.

Today loadRenderableSongFile loads the song, then compares renderMemoryNeed for the whole song (bytes per sample, mono or stereo, plus instruments) with systemMemoryAvailable and fails with a shortage message. The song cursor can now render into a fixed window set through setWindow, and its memory stays the same however long the song is. But the loader still refuses a long song as if every sample had to be held at once. I'll add a windowSamples parameter. At 0 it keeps the old whole-song estimate. Otherwise it uses streamMemoryNeed, which already covers stereo buffers, so the stereo flag only matters in the whole-song case.

Every caller needs to be checked, because each one now has to pass a window size. The size should match the one given to setWindow, or the check will misjudge the render. A test should load a song whose whole-song need exceeds a low limit but whose windowed need fits. It should also check that the error text for the windowed case speaks of the samples in hand, not bytes per sample.